The main window names every key, the function list and the display for screen readers while it is being built, and it hands out the one-time "Ctrl+Space presses this key." hint on the first focused key, whether or not a screen reader is running. Without a reader, that hint is marked as given and never comes back, so a reader that attaches later never hears it. The names and the hint should appear only once a screen reader is listening, including one that starts after the window is open. Without a reader, the controls should carry none of them.

Right now buildControls calls setAccessibleName on each key as it builds it: the tool tip if the row has one, otherwise the caption. It also names Combo1 after its tool tip and Text1 "display". giveHint sets the Ctrl+Space description on the first key that takes focus in this window and sets hintGiven_, and setAngleKey renames Funct[19] whenever its tool tip changes. None of this checks whether assistive technology is active. So a session without a reader spends the single hint and fills in names nobody reads.

The accessibility helpers are gaining screenReaderListens and whenScreenReaderListens(owner, apply). They watch the toolkit's activation observer and run the waiting work once the bridge turns active, or at once if it already is. A QPointer on the owner skips work for a window that has since been destroyed. So I stop naming controls inline. While building, I collect the keys, and then Combo1, into a vector. After the Announcer is made, I register one deferred job on this window. It names each collected control after its tool tip, or after its caption when a push button has no tool tip, and then names Text1. Doing it in one place, rather than wrapping each inline call, keeps the naming rule in a single spot. The job also reads tool tips when it runs, not when the window is built, so it picks up an angle key whose tool tip changed in the meantime. The qobject_cast to QPushButton probably succeeds for the key buttons. Combo1 fails the cast and so always takes its tool tip, as before.

Other places need matching changes. giveHint must also require screenReaderListens, so the hint is not used up before a reader exists. setAngleKey must rename Funct[19] only if it already has a name, because an empty name means the deferred naming has not run yet. When it does run, it reads the current tool tip anyway. The lambda copies the vector and captures this. That is fine, because the owner guard drops the job if the window goes away first.

A test should check several things. With accessibility inactive, the keys, Combo1 and Text1 have empty accessible names, and focusing a key sets no description. After activation, each key's name is its tool tip, or its caption if it has none; Combo1 carries its tool tip; Text1 is "display". An angle key change made before activation shows its new tool tip as the name once a reader arrives. If the reader is already active when the window is built, the names are set immediately.